The layout-shaping options are hard to use correctly. Giving both --triangles and --hexagons quietly keeps only the last one. --seed is accepted even when nothing random uses it. A bad value only says "see --help", and a missing value does not say what was expected. Triangles and hexagons inherit the full default knob size, which makes neighbouring knobs cross. The help text does not warn about this, or about large --random-knots values.

Wanted: each mistake is reported with a clear reason, and each message states the expected form or range. Triangles and hexagons get a knob size that keeps their knobs apart unless one is given. The help says where crossing starts. The host can name the shaping options a user gave and suggest how to keep the knives apart.

Today ParseOption checks the argument against a bare list of option names that take a value, and treats --regular as the only flag. When the value is missing it reports only "needs a value". When the value does not parse it reports "bad X V (see --help)". The triangle and hexagon branch writes o.shape unconditionally, so the second of the two options silently replaces the first. Check rejects every shaping option when ownSettings is set, rejects a grid together with an auto layout using one shared message, and never looks at --seed. The Shape step sets the knob size only when o.knobSize is positive. Triangles and hexagons therefore keep the Cutter's own default, which the header says is 100 and crosses on those layouts.

I will replace the name list with one table. Each entry holds the option name, the name of its value (null for a flag) and the range to quote when the value is bad. find_if over that table settles three things at once: whether the argument is ours, whether it is a flag, and what every value error says. The alternative of a second parallel array of ranges is easy to let drift, so I keep it to one table.

In the shape branch I compute the shape first. If o.shape is already a different non-grid shape, I fail and say that the two options lay different layouts. Repeating the same shape is still allowed, and the last value wins.

Check loses its ownSettings parameter. Rejecting the options next to --settings or --last is better done by the caller, which can name the offending options. A new Given returns their names in a fixed order. Note that o.knots >= 0 counts as given, so "--random-knots 0" is listed.

Check gains one rule: a seed with no random knots (knots <= 0) and no --flip random is an error. That treats --random-knots 0 as nothing random, which matches what it does. The grid conflict message now names the one option actually used. Advice builds the list of remedies for crossing knives; the host will probably show it when crossing is found. Its "lower --random-knots" suggestion appears only above the safe knot limit, "add --regular" only for a stretched shape, and the square-cells hint only for a grid.

In Shape, the effective knob size is o.knobSize when it is given. Otherwise it is the shape knob size for triangles and hexagons, and 0 for a grid, which keeps the grid knives' own. An explicit --knob-size always wins.

Usage turns into a std::string, so the header declaration and every caller that treated it as a const char* need a look. Probably a .c_str() or a concatenation needs adjusting. The help text carries the KNOTS and KNOB placeholders, which are filled from the constants so the numbers cannot drift. "KNOB" appears only as its own placeholder, because KNOTS is spelled differently and the prose uses lowercase "knob". Each find therefore hits exactly once.

Callers of Check must drop the ownSettings argument and do that rejection themselves. That code still needs a look to confirm it uses Given.

Tests should check the following:
- --triangles followed by --hexagons, and the reverse, both fail with the new message.
- A missing value's error names the value, for example "(RxN)".
- A bad --knob-size quotes "1..100".
- --seed alone fails, and so does --seed with --random-knots 0, while --seed with --random-knots 5 or --flip random passes.
- Triangles with no --knob-size get the shape default, and an explicit --knob-size overrides it.
- Usage contains the two numbers and no placeholder.
- Given returns names in its fixed order.